Labels that size themselves to their text are laid out without knowing how the renderer will actually draw that text. A wrapped label, such as the device-ready instructions on the main control, therefore gets a box that does not match its drawn lines. Layout should measure text in the control's own font, exactly as it will later be drawn, wrapping only when a width is given.

Layout probably asks the host for an ITextMeasurer, declared in the Layout header, and falls back to something cruder when none is supplied. Meanwhile LFontText already knows how to lay text out: it resolves the control's font through ResolveFont, takes a box size and a wrap flag, and reports the result through GetLayoutSize against an LMeasurementRenderer. The simplest route is a small adapter. It builds an LFontText for the text in the control's resolved font and wraps only when wrapWidth is positive. It sets the box width to wrapWidth in that case and to 0 otherwise, then returns the layout size. Reusing LFontText, rather than calling the renderer's measure directly, keeps measurement and drawing on one code path. The adapter holds the renderer by reference, so the renderer must outlive it.

There are two tests to write. A direct test checks that with no width the text exceeds 80 pixels on one line. With a width of 80 it should fit inside 80 and take at least twice the single-line height. The offscreen paint test needs its canvas created before the host so the measurer can be attached. Because the host is attached after the tree is built, it must call LayoutChildren again. It then checks that the wrapped label is taller than 20 pixels, that it has ink inside it, and that no ink appears just below it.